The chain that computes a tagged entity's waiting-time law gets quadratically slow when service is long. On every step, `run` and the thinning pass loop over every multiset in the index and skip the empty ones. A long service counts down through a new multiset each step, so the index keeps growing, and a wait of n steps costs on the order of n squared. Only the multisets that actually hold runs should be visited. The results must stay exactly the same, including the order in which the multisets are taken.

Each step of `run` loops `id` from 0 to `index_.size()`, reads `top_[id]` and skips ids whose top is 0. `thin` does the same through its `ids` argument. The work is done through `put` into `next_`/`nextTop_` or through `hold`. After that, `cur_`/`next_` and `top_`/`nextTop_` are swapped. As I read it, a long service moves its runs into a new shifted multiset every step, so `index_` keeps growing. Most entries are empty, but the scan still visits every one of them each step. That gives the n-squared cost. The real work per step is bounded by the handful of multisets that hold mass.

The fix is to keep a list of the ids that hold runs. I build the first list while summing `total`: every id with `top_ > 0`. During the step, the next step's list has to gather every id that receives a run in `next_`. Both the starter-free branch and the `r == 1` branch call `put(next_, nextTop_, ...)`. I wrap those two calls in a small helper. It pushes `to` onto `nextActive_` the first time `nextTop_[to]` moves off 0, then calls `put`. The `nextTop_ == 0` test before the put keeps the list free of duplicates. I leave `put` itself alone, since it also serves other run/top arrays, probably the held ones, and those should not touch this list.

Order matters. The loop adds floating-point values into `rest` and into `next_`, so changing the visiting order could change the results in the last bits. To keep the results bit-identical to the full scan, I sort `nextActive_` ascending before swapping it into `active`, then clear it for reuse. A hash set or an unsorted list would save the sort, but it would break that match. The sort costs k log k on the few active ids, which is small.

Edge cases. Runs that go through `hold` must not be listed at this point. The pending/held path presumably moves them into `next_` later. If that later path also writes into `next_`, it has to go through the new helper, or those ids never become active and their mass is silently dropped. I need to check every write into `next_`/`nextTop_`, including the code that releases held runs. I also need to check that `next_`/`nextTop_` are cleared, with tops reset to 0, before the writes for the next step. Otherwise an id left over from an earlier step would have a nonzero top and be skipped by the `== 0` check.

`thin` now takes the active list instead of a count, and its `top == 0` skip goes away because every listed id has positive top. The work-budget accounting in `thin` only ever counted ids with a positive top, so the budget behaves the same. The list is built before `thin` runs, so its contents match the `top_` being thinned.

A test should check that `run` gives exactly the same output vector as before on a range of cases: with and without impatience (`keep_ < 1`), with the budget running out (an empty return), with zero starters, and with mixed whole and partial splits. It should also cover a long-service case with many steps, where the new version should scale roughly linearly with n. For that case, a timing or work-count bound is more useful than checking the values.